The two list box widgets each inherit from both QListView and ListBoxControl. Each one repeats the same mouse-event overrides, which wrap the Qt handler in asUser, and the same focus-in handling that calls tellFocus. The copies can drift apart. Any fix to how user-driven selection or focus notification works then has to be made twice, and a future list widget would have to copy the pattern again. I want the shared behaviour defined once, so that the one-line and many-line lists stay consistent.

Today OneLineListBox derives from QListView and ListBoxControl, and its constructor casts itself to QAbstractItemView to set up the control. It overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent, mostly to run the QListView handler inside asUser. Its focusInEvent calls the QListView handler, updates the viewport, then calls tellFocus with the reason. ManyLineList repeats the mouse wrappers and the focus-in plus tellFocus almost line for line. I will move this into a shared base, ListBoxView, which probably lives beside ListBoxControl. I expect it to own the QListView/ListBoxControl pairing and provide the asUser-wrapped mouse handlers and the tellFocus call in focusInEvent. I prefer that to a helper that both classes call, because a helper would still need every override declared in each class.

Here, mouseMoveEvent and mouseReleaseEvent go away completely. mousePressEvent keeps its early accept-and-return path and otherwise forwards to ListBoxView::mousePressEvent. mouseDoubleClickEvent keeps its redirect to mousePressEvent and otherwise forwards to the base. focusInEvent calls the base and keeps the viewport update, because the selection is only drawn while the box has focus. ManyLineList loses all five overrides. Its keyPressEvent still calls QListView::keyPressEvent inside asUser, so the base needs to stay a QListView. I still need to confirm the base's include and constructor signature. Tests should check that clicks and drags still count as user actions, and that focus-in still reports its reason exactly once.